When the catalog reader reads rows in row order and sorts them itself, finding which bad object to report costs a second full read through SQLite's ordered query. That undoes the point of sorting in memory. The error should still name the bad object that comes first under ORDER BY name COLLATE NOCASE. The in-memory sort should also be cheap enough to beat SQLite's ordered query more often.

Today NameBefore holds SQLite's name order. It ranks null, then numbers, then text, compares numbers as long doubles and text with sqlite3_strnicmp, and works only on stored Rows. The reader therefore cannot use it on a live sqlite3_stmt row. Instead, after a failed row-order scan, it runs kRowQueries again just so SQLite picks the first bad object by name. I will lift the order into a public static CompareNames that takes a SQLite type and raw bytes, so the reader can keep the smallest-named bad object while it scans. BLOBs now rank last and compare by memcmp, then shorter first, because a live row can hold one. NameBefore becomes a thin wrapper over CompareNames through a new NameType.

For the sort, I plan a first bucketing pass keyed on type and the first two text bytes. kBuckets is 4 + 229 * 257, which fits the uint16_t that Bucket returns. PlaceInBuckets returns the bucket ends as uint32_t, so it needs fewer than 2^32 rows and may throw std::bad_alloc. Tests should check that two bad objects give the error for the name that sorts first, including a tie on case-folded names. They should also check mixed integer and real names, and that a BLOB sorts after text.